Three problems with saving and the album. When saving a picture fails, the user only sees "Picture save failed", with no reason. When the album folder is set to a path on a removable drive that is not mounted, such as a card's DCIM folder, the folder is quietly created on the system disk. Pictures then hide there once the card is mounted over it. Clean-up also deletes any small recording video it finds, including a user's own partly copied recording, in the album and in the report folder.

Wanted: a failed save names its reason. A missing drive falls back to the default album and the user is told. Clean-up removes only stubs the recorder itself left, and only in the folder it writes to.

Today the UI_SIG_SAVE_FILE handler calls save_picture, which returns only a bool, and the toast reads "Picture save failed" whatever went wrong. So a missing folder and a refused record pack look the same to the user. For the album, media_interation runs QDir().mkpath on whatever path arrives and then checks that it can write there. With an unmounted card, mkpath builds the whole "media/card/DCIM" chain on the root file system and the check passes. The clean-up probably treats any small recording (up to 1 MB) that holds no picture as a killed run's stub, and it probably does this in every folder it sweeps. That is how a user's half-copied video gets lost.

For saves, I give save_picture an error out-parameter and put it into the toast as "Picture save failed: %1". A refused pack reports "the temperature data cannot be stored in the picture". A write into a folder that does not exist should report the system's own text, strerror(ENOENT). Nothing should create that folder along the way. I assemble the JPEG and the record in memory and write once, staged beside the target. The staging and write code is where the system error has to be caught and passed back. I still need to check the StagedFile side for that.

For the album, I replace mkpath with a folder-making step that refuses to build a path whose drive is absent. When it refuses, I do not simply keep the current album, as the non-writable branch does. The user asked for a removable location, so the default album is the sensible landing place. Capture, recording and the UI's UI_CAP_PATH all move there, stale files there get cleaned, and a toast names both folders. One edge case: if the default album itself cannot be made or written, I keep the current one and name that in the message instead.

For the stubs, the recorder should leave a marker beside each video while writing it and hold it open. Clean-up then deletes only videos whose marker names them, and only in the recorder's own folder, never in the report folder. An unmarked small video stays. This replaces the size-and-probe guess, so the 1 MB threshold and the video check leave the centre module. The recording tests need the marker to exist while recording, to survive remove_unfinished while held, and to be gone once the recording finishes.

The tests in this handler suite should pin down several things. The refused-pack case must now give its exact toast text. A save into "no_such_folder/saved.jpg" must toast the ENOENT text and leave no such folder behind. For the missing drive, I first move the album to a non-default folder, so that falling back to the default is actually observable. Then I send an absolute "media/card/DCIM" path under the test directory and check four things: no "media" directory appears, UI_CAP_PATH carries the default album, the toast text is exact, and both capture and recording point at the default.

For the stubs, I build the same setup in an album folder and a report folder: a marked stub, an unmarked copy, and a staged thumbnail left by a killed run. I set the report path and then the album. In the album, the stub and its marker must go, the copy must stay, and the staged thumbnail must go. In the report folder, both videos must stay.